Today every page in a batch is read in a single code page: the one the user passes with --code-page, or the locale's. A page that declares its own charset, for example Big5, is still read in the locale's code page and can be converted wrongly. Each page should be read in the code page it declares unless the user forces one. If it declares none, the locale's should be used. --code-page should also accept "auto". The JSON report should say, for each page, which code page was used and why, so users can check how their pages were read.

Right now EngineContext::codePage holds one number, where 0 means the locale's code page. Both the menu-page converter and the release-6 converter pass it straight to their text converters, so a page's own charset declaration is never consulted. The decision has to be made per page once its text has been read. So I let each converter call ChoosePageEncoding with the forced value and the page text, and then use the code page that comes back. I keep the integer codePage field as it is but change its meaning to "forced; 0 means the page's declaration, else the locale's". I also add a nullable PageEncoding* to the context so the caller can learn the chosen code page and its source. Any caller that does not care leaves it null.

A page that is never read, for example one skipped as read-only, gets no encoding. Its source stays None, and the JSON report prints null for both fields. The CLI has to accept "auto", and still accept 0 as its old spelling, and refuse any code page not in the forcible list. A test should cover a Big5-declared page next to an undeclared one, with no option, with auto, with 0, and with each forced code page, and check the codePage and codePageSource that get reported.